The software span blitter does not quite match the renderer's own triangles. Unturned rectangles land on different pixels and texels than the renderer's rectangle copy, so thin lines and sprites on a scaled screen can shift. Multiply-blended sprites also darken the target where the source is transparent, depending on what colour the invisible pixels hold. The level-frame comparison should exercise a tinted, multiplied sprite rather than a plain fill, with a tolerance that reflects the remaining, expected differences.

Right now `BlendPixel` scales the source colour by its alpha for every mode except Modulate. For a multiply, that means a transparent texel becomes black and blackens whatever is under it, while the renderer leaves the target untouched there. I'm limiting the alpha scaling to Blend and Add, so multiply keeps the target where the source is transparent. Separately, `BlitParallelogram` rasterises an axis-aligned rectangle straight from its fractional corners. I'm adding a snap step for rectangles that are not turned: corner and size are truncated to whole pixels, fills stay at least one pixel thick, and the texture range is cut to whole texels. That matches how the renderer copies rectangles. Turned shapes and degenerate or inverted rectangles are skipped and keep the exact path. I'm not rounding every vertex instead, because that would distort rotated sprites.

The existing level frame only multiplies with `FillRect`, which never reaches the transparent-texel case. So I'm drawing the "lev_light" image there with a 0xA0A0FF tint, FX_BLEND and multiply blend. Turned sprites still sample slightly different texels, and their rims can move by a pixel, since the renderer rounds corners to half pixels. With the extra sprite, a mean under 1 is probably too tight. I'm keeping the 1 % far-off limit, relaxing the mean to 2, and rewriting the comment to say why.